A checked database open currently relies on a process-wide list of system tables. That list has to be set once, by the data module, before any open. The benchmarks and any helper thread that opens a database on its own get a refusal of every database, or depend on which code ran first, unless someone remembered to set the list. Every caller that opens one of this system's databases should state for itself which tables identify it, so that opens no longer depend on hidden global state.

Today `Connection::open` checks a database against a static list that `Connection::setSystemTables` fills. Only `TDMData::open` sets it. This benchmark file calls `fresh.open(target)` and `to.open(target)` and also calls `checkDatabaseFile(file, &against)`. `SessionStop`'s watcher thread calls `watcher.open(target)` too. All of these quietly depend on the global having been filled earlier in the process, and an empty list refuses every database as NotOurs. I am removing the static and making `open` take the table list as a parameter, placed before the error outputs. The program's schema knowledge lives in `systemTables()` from `app/shell/SystemTables.h`, so every caller passes that.

On the connection side, I need to store the list of the last successful checked open in `m_systemTables`. That way a reconnect in `beginTransaction` reopens as a checked open when the list is non-empty, and as unchecked otherwise. The internal open copies the list, because that reopen passes the connection's own member.

In this file I include `SystemTables.h`, pass `systemTables()` to both writable opens, and pass it to `checkDatabaseFile`, whose signature probably gains the same parameter. The read-only source open keeps its positional `nullptr` arguments. Those now line up with the new list parameter and error, with the mode in the place of kind, so that call needs a look to confirm it still compiles with the intended meaning.

A test should pin down three things: an open with an empty list is refused, an open with the right list succeeds, and a dropped connection reopens still checked.